The test helper that starts rigctld with the dummy rig can only run one fixed command line. That means no test can give the rig a data-carrier-detect (squelch) source from a serial line. It also cannot give the child process environment settings, such as a shim that fakes a pty's modem lines. Tests need both so they can check squelch that is sensed through rigctld. Existing callers must keep working unchanged.

Today the Rigctld constructor probes for a free loopback port, forks, and has the child call execlp with a fixed list: the dummy model 1, PTT by RIG, the 127.0.0.1 host, and the port. There is no way to add options such as "-D SERIAL_CTS -d DEVICE", and no way to set environment variables for the child. Because execlp needs its arguments fixed at compile time, I am switching to execvp with an argument vector built at run time. The constructor takes two vectors, extra options and NAME=VALUE environment entries, and both default to empty, so existing uses keep the same behaviour. I mark it explicit now that it takes arguments.

I build the full argument list and the char* argv in the parent, before fork, so the child only calls putenv, execvp and _exit. The argument strings and the argument vector outlive the exec. putenv keeps a pointer to the entry it is given, so the entries have to stay alive until execvp runs. The parameter vector lives in the child's copy of the constructor frame, which is enough. One more include, for vector, is needed. A test should start rigctld with a serial DCD and a modem-lines shim environment, then check that it comes up and reports squelch.